Sorting a large vehicle table uses much more memory than the table itself, and it spends time copying row storage back and forth. For a few header rows and many data rows, the row list should not sit in two full-size buffers at once. A round of taking runs out and putting them back should reuse the table's storage. The table contents and row numbering must stay exactly the same.

Today `TakeRuns` splits at `first` and move-constructs a fresh vector from the runs after the split. It then calls `runs_.resize(i)`, which keeps the table's large capacity. So while the sort runs, one full-size buffer sits empty in the table and a second one holds the taken runs. `PutRuns` then `push_back`s each run onto `runs_`, and the buffer it was handed is thrown away. The sort itself also builds a third `sorted` vector, which I am replacing with an in-place reordering. That only helps if the take/put pair stops allocating the bulk too.

The runs above `first` are few, so I move only those into a small vector of their own. I `std::exchange` it into `runs_`, so the taken vector inherits the big buffer, and then erase its first `i` slots. `PutRuns` does the reverse: it inserts the few table runs at the front of the incoming vector and moves that vector into `runs_`. After the erase, that buffer probably still has room for the inserted runs. Both steps shift elements by moving them, not by allocating. The `fits` check still throws before anything is touched, and `RenumberFrom(i)` and `starts_.resize(i)` are unchanged.

Edge cases are `first == 0`, where the kept vector is empty, and `first == rowCount_`, where all runs stay and nothing is taken. Tests should check that a take-then-put round trip keeps the header runs in front and the row numbering intact. They should also check that a sort yields the same order as before and that mismatched runs still throw with the table left alone.